The command-line tool misbehaves on Windows. Its help text gives only POSIX-style port examples such as /dev/ttyUSB0, which mean nothing there. It lists the monitor command even in builds that have no monitor support. Non-ASCII output, and probably arguments too, do not come through the Windows console correctly. The help should show examples that fit the platform. It should list only the commands the build really has. Text should display correctly in the console.

The usage function in main prints every entry of kCommands. Today that always includes "monitor", even though cmd_monitor is only useful when the monitor feature is built. After the table it prints one fixed note: "--port COMn|PATH" followed by the examples "COMn, /dev/ttyUSB0, /dev/serial/by-id/...". The port resolution now gives Windows its own path. A COM number maps to the "\\.\COM" device namespace, which is needed to reach COM10 and above. So the help should show Windows users names like COM5 and \\.\COM12.

I will keep a single format string and pass the example text in through a per-platform constant, rather than writing two separate fprintf calls. The POSIX constant carries its own embedded newline, so its output stays as it is now. The monitor entry goes under ZORVANE_WITH_MONITOR. That guard probably also has to wrap the cmd_monitor declaration and its translation unit, and the build must define the macro when the monitor feature is enabled. This still needs a look. Removing a row does not change the loop that prints the commands.

For the console, I call use_utf8_console(argc, argv) before anything else in main, so that even the usage output goes through it. It lives in a new cli_console.h, which main must include. Passing argv suggests it may also fix up the arguments on Windows, so parsing has to happen after the call. On POSIX it should probably do nothing. Tests should check the usage text on each platform, that monitor is listed only in monitor builds, and that usage still returns 0 for stdout and 2 for stderr.